When a non-visual component such as TWbCGI is dropped into a container nested inside the form, for example a panel on a page, it gets placed on the form using the drop coordinates as they are. Those coordinates are relative to the container, not to the form, so the component's icon turns up somewhere other than where the user dropped it. A non-visual component should land on the form at exactly the spot where it was dropped.

In TDesigner::Create, a TControl gets its parent from FindContainer and takes Left and Top in that container's coordinates, which is correct. A non-visual component has no parent control, though. It only has DesignLeft and DesignTop, which are form coordinates, and today it receives the raw Left and Top. The drop position is relative to ParentName's container, so the icon is off by the container's offset on the form. For a panel at 20, 30 on a page that sits at 8, 8 on the form, a drop at 300, 200 should become 328, 238. I'll call FindContainer once up front and use it in both branches. For the non-visual case I'll walk from the container up through Parent(), adding Left() and Top(), until I reach the form. If the container is the form itself, the offset is zero. The walk also stops on a null parent so a detached chain can't run away.

The sums use wb::WrapAdd from host/Arithmetic.h, so that extreme coordinates wrap in a defined way instead of overflowing int32_t. I'd rather not introduce a translation method on TControl just for this, so a small local helper returning a pair is enough. The header comment on Create should say that the component lands "at the same spot". The existing test in DesignerTest needs to expect 328, 238 instead of 300, 200. The later SetBounds check, which gives 10, 20, stays as it is, because it sets form coordinates directly.